The square-drawing benchmark does not set up rendering the way the game's scene start does. As a result, the squares it draws probably differ from real frames in their corners and in how they are queued. It also lets per-frame state build up across iterations. I want the benchmark to match a real frame, so its timings mean something.

BM_DrawSquares starts the renderer, builds a dynamic "bench.mat" material, then loops Render, RendererSupport::Flush and clearing backEnd.m_aSent. It never runs the setup the scene's start performs. That setup is the Transformer's initialisation, which probably sets the game's flipped y (the thing that turns the squares' corners) and makes the alpha cache's first room. Without it, the squares are transformed differently from in-game, or the alpha cache has no room for them. The end of a real frame also empties the alpha cache, and the loop doesn't, so the squares that wait there pile up from one iteration to the next.

I'll call Transformer::Init once, after the renderer check and before the material is made. I'll call Transformer::AlphaCacheClear at the end of each timed iteration, next to the m_aSent clear. I'd rather call the engine's own entry points than copy their flags into the benchmark. The other loop branch still needs a look to see whether it queues into the cache too. A sanity check should confirm that the cache is empty after each iteration and that the per-iteration work stays flat.